The key capture fields cannot record Print Screen. Windows takes the key's press for itself, so only its release reaches the field. Because a field only records keys whose press it saw, pressing Print Screen leaves the field unchanged. Users should be able to bind Print Screen like any other key.

Today Form::handleField records a key on WM_KEYUP or WM_SYSKEYUP only when keysDown_.erase finds the matching (hwnd, wp) press. That check is there so the release of the Tab that brought focus into the field is not recorded. Print Screen never produces a key-down in the window because the system consumes it, so its release is always ignored. I don't want to drop the press-tracking rule, since that would bring back the stray-Tab problem. Faking a press on some other message would be fragile. The narrow fix is to let VK_SNAPSHOT count from its release alone, next to the erase check, and to explain why in a comment.

The test should check three things. A bare Print Screen release writes "44". After a normal stroke of A, an Alt+Print Screen release through the system-key path also records "44". A release of another key with no press seen, such as Scroll Lock, still leaves the field as it was.